Today the main window form is itself the automation target. It implements every member the automation object serves (EditInlineStyle, EditStyleText, GetStyleTextAsInlineStyle, OpenFile, EditStyle, EditStyleSheet) alongside its own host-call, Done and Cancel code. That leaves the form crowded and ties the automation surface to its internals. The automation members should be served by a separate target that the automation objects reach on the window's behalf. Hosts must see exactly the same behaviour, including E_NOTIMPL for members a target does not serve.

Right now TfMVLiteMain inherits TMVLiteAutomationTarget, and this file defines the six automation members. EditInlineStyle and EditStyleText tell hostCall_ to forget the host and then put the text in. OpenFile turns a file URL into a path, opens the document, and writes the chosen name back, falling back to fileName_ when the name is empty. It then brings the window forward, since a COM start leaves it hidden. EditStyle throws std::invalid_argument for a type that is neither stedInline nor stedBlock, and EditStyleSheet forwards to hostCall_. The base-class defaults that throw ENotServed are defined out of line in the server source.

I want the form to hold only components and wiring. So the form will derive from a narrower main-window interface (TMainAutomationWindow), and the automation members move into a target made by MakeMainAutomation. That target calls back into the window through forwards. This file then keeps only the host-call part and Done/Cancel, and it no longer needs <stdexcept>. I will make the ENotServed defaults inline in the header, so the server source no longer defines them. ENotServed has to be declared before the class that uses it, so it moves up and the header gains <exception>. IsInitialized and DocumentFileName become overrides so the target can query them.

The moved members must behave exactly as before. That covers OpenFile's fallback to the document name and BringToFront, the invalid_argument for an unknown style type, and ForgetHost before each inline or block edit. Tests should pin these down, plus E_NOTIMPL for an unserved member and E_UNEXPECTED when no target is set.